When a submission fails, the error line prints the results URL exactly as the user typed it. A URL containing control or escape characters can then garble the terminal. The URL should be shown in a form that displays safely, and ordinary URLs should print exactly as they do now.

Right now submission_failure_line builds "Error: submission to " + base_url + " failed: " + reason, with the raw base_url placed straight into text that goes to the terminal. That URL comes from the user, probably through --results-url. The argument parser already rejects URLs the client cannot use, but I shouldn't assume that check strips every non-printable byte. The simplest fix is to run base_url through terminal_safe_text before joining it into the line. That keeps the sanitizing in one place, so each caller doesn't have to clean the URL first. I'm leaving the reason text alone here, since it has its own source and needs a separate look.

Ordinary URLs must come out unchanged. The slow client test builds failure_line with a <url> placeholder, and the expected output there should stay the same. A focused test should also check that a URL containing a control character appears in escaped, visible form in the failure line. While I'm in this area, I'll also join the last two parameters of the post_compute_submission signature onto one line in both the header and the source to match the formatter, along with the nearby test layout.